When something on a scaled surface changes, only the rounded-edge window rectangle of its design area gets repainted. At fractional scales, partly covered pixels just outside that rectangle keep stale content. Repaints should cover every pixel a design rectangle touches, and callers need a control's design rectangle.

ScaledRect rounds a design rectangle's edges rather than its size, which is right for placing controls because neighbours never gap or overlap. For repainting, though, that rounding can drop the partly covered pixels at a fractional scale, where anti-aliased strokes and thin lines can still land. So I want a separate helper that floors the left and top and ceils the right and bottom, then shifts by the offset. I won't change ScaledRect, since placement depends on it. Using std::floor and std::ceil instead of int truncation keeps negative coordinates correct.

Callers also need a control's design rectangle to know what to invalidate. A lookup on ScaledLayout that searches m_items by control pointer and returns a null QRect for unknown controls fits that, along with a window() accessor so callers can request the update. Tests should check that at scale 1.5 the design rectangle (1,1,1,1) covers (1,1,2,2), that offsets and negative coordinates round outward, and that an unregistered control gives a null rectangle.